Two benchmark programs each carry their own identical copy of the peak-memory helpers. One reads the resident high-water mark from /proc/self/status and the other resets it through clear_refs. Having two copies invites drift. We want a single definition in the shared benchmark support, next to the existing memory reading, so that every benchmark measures peak growth the same way.

Right now this file defines PicoKB, which scans /proc/self/status for the VmHWM line and parses the number in kB, returning -1 if the file can't be opened or the line is missing. It also defines ReiniciarPico, which writes "5" to /proc/self/clear_refs. Corrida calls both on the first iteration (k == 0) to measure peak growth across the copy call. Another benchmark has the same two functions word for word. The shared bench header already reads /proc/self/status through detalle::StatusMB for MemoriaMB. So I'm adding PicoKB there, built on StatusMB("VmHWM:") times 1024, plus ReiniciarPico with the same clear_refs write. Then I'm deleting the local copies and qualifying the calls as bench::PicoKB and bench::ReiniciarPico.

One edge case is that the shared PicoKB goes through megabytes and converts back. Whether that rounds, and what it returns when VmHWM is missing, depends on how StatusMB behaves, which I still need to check. The local version returned -1 in that case, and the growth figure is the difference of two readings, so a failure value could give a misleading result. This file probably still includes QFile for other uses, so I shouldn't drop that include without looking. A quick run should confirm that the fourth printed figure, the peak growth in kB, stays non-negative and of similar size to before.